The PGN "TimeControl" tag is wrong. An ordinary game always writes "-", even when it is played on a clock. A game against the engine writes the raw moves and seconds settings glued together with a slash, which can give a bare "/" or "/300". Saved games should record the clock as the standard describes: "-" when there is no clock, "300" for a whole-game limit, and "40/7200" for moves per period. Other tools need to read the tag correctly.

Right now UpdateTags sets TimeControl to "-" no matter what, and CAIGame::StartGame writes the two timecontrol settings joined by "/", even when the type setting is "none" or the move count is empty. I want one function that builds the tag from the type, moves and seconds, and both places call it. UpdateTags passes the game's own m_timeControl, m_movesPerPeriod and m_seconds. The engine game reads its settings through ReadTimeControl and treats any type other than "none" as conventional. I'll declare the function in the header, because the tests call it directly.

The edge cases decide most of the shape. TIME_NONE gives "-". So do seconds below one second, and NaN, which the check !(seconds >= 1.0) catches. Seconds above 1e9 also give "-", because a hostile saved game could hold 1e300 and casting that to long long would go wrong. Seconds are rounded to the nearest whole second, so 299.6 becomes "300". The moves prefix appears only for conventional time with a positive move count, which means zero or negative moves give the bare seconds. Blitz has no periods, so TIME_BLITZ with 40 moves still gives "180". The tests should cover each of these cases through the function itself and also check the tag in the full PGN after SetTimeControl.